The main window class and its controls still carry placeholder names: the window is Form1, and its accessors are Check1, Check2, Check4, ListView1, Combo1 and ProgressBar1. Reading the tests or the form code, you can't tell which button adds files, which adds a folder and which splits. I want the window and each control named for what it does, with every test updated to match. Behaviour must not change. Clearer names matter because the tests assert exact button roles, messages and pointer states.

Today the window class is Form1. Its public accessors return the add-files picture button as Check1, the split button as Check2 and the add-folder button as Check4. They return the list as ListView1, the interval combo as Combo1 and the bar as ProgressBar1. The tests mirror those names, so a line like clicking Check2 only reads as "split" because a comment or an expected message like "No files added." hints at it. The private handlers (Check1_Click, Form_Load) and members (check1_ and the rest) have the same problem. The fix is a pure rename in the header, the implementation and every test: MainWindow, AddFilesButton, SplitButton, AddFolderButton, ListView, IntervalChooser and ProgressBar, with private handlers and members to match.

In this button test the work is mechanical. The harness's Start probably returns the window by reference, so the local type becomes MainWindow&. The press table pairs SplitButton with "No files added.", AddFilesButton with "files?" and AddFolderButton with "folder?". The bar is now read through ProgressBar. The folder-scan test clicks AddFolderButton.

I won't rework the numeric pointer codes 0, 11 and 99 into an enum or add new accessors, because that would change meaning as well as names. The harness's Start signature, the cpp and any other code that still refers to Form1 still need a look. The expected values must stay identical: bar at 40, pointer 99 after each press, the pointer at 11 when the window closes, and fewer than 50 files listed. Those values prove the renames left behaviour untouched.